The hole-map loading test checks more than the loader promises. Besides the ball's start, the cup, the cleared scores, the first player, the intro camera and the stopped ball, it also pins the intro view timer's value, the decoration angle reset, the last saved camera slot, and seeds the random generator. These presentation details are not part of the loading contract, so harmless tuning breaks the test. The test should cover only the loading behaviour that matters.

Right now the test for later start and hole markers winning sets up stale state before calling loadHoleMap: strokes, holedOut, currentPlayer 2, cameraMode 1, viewTimer 0, decorAngle 40 and a moving ball. It also calls std::srand(1234). Afterwards it expects the last positions, the cup height, cleared strokes and holedOut, currentPlayer 0, cameraMode HoleIntro and zero velocity. It also expects viewTimer to be 9.0, decorAngle 0 and savedCameraMode in the last slot to be 1. Those last three are cosmetic. The fixed seed was probably there to make some randomised part of the load repeatable. It makes the test depend on the generator's sequence and not on anything the loader guarantees.

I'll drop the viewTimer and decorAngle setup together with their expectations, drop the savedCameraMode check, and remove the srand call. The cstdlib include has no other use in this file, so it goes too. I'm not loosening the checks into ranges, because a tolerance would still tie the test to presentation timing. The remaining assertions still show that later markers win, that the turn resets to the first player, that the camera enters the intro, and that the ball stops. The cameraMode setup at 1 stays, so the switch to HoleIntro is still a real transition. Other suites are being trimmed of incidental checks alongside this one.